The sheet loaders and the headless start log their own failures, and some also shut SDL down, as a side effect. Tests and a second app sharing the process cannot see or control that. Failures should come back to the caller as message text, leaving logging and shutdown to the caller.

Right now start_headless returns a bool. On false, the message has already gone to SDL's log inside load_bmp or check_picture_surface, and check_picture_surface also calls SDL_Quit. That is wrong for a headless start, where SDL may be shared or never started. Tests have to catch the log output to learn what failed. I am changing the loaders to return a string that is empty on success. start_headless then passes on the first non-empty message, either from load_picture_sheets (which is tried only while ostrel_sheet.pixels is empty) or from the font load, and otherwise returns {}. I prefer this to adding a bool plus an out-parameter, because the message is the only thing the caller needs.

The main program now has to log the error and call SDL_Quit itself, since the loaders no longer do either. The header comment has to say that start_headless returns the first failure message for the caller to log. Tests should check the exact messages that come back, and the fixture should check that SDL's log stays empty, so no loader logs anything on its own.